Sampling the simulated FT232R's output queue is the hot loop of every simulated USB run, and it is slower than it needs to be. Each sampled byte reads and writes several device members: the output head, the input count, the current output value and the sample time. Simulated runs should get faster. Every observable result must stay exactly as it is: the input bytes captured in synchronous mode, the pin-change notifications and their timestamps, the queue positions, and the sample counters.

In SampleUntil the inner loop runs k times. Each pass reads a byte from outq_ at out_head_ and advances out_head_ with kOutMask. In sync mode it also stores the current pin picture into in_ at (in_head_ + in_count_) & kInMask and bumps in_count_. Then it computes the changed bits against out_ masked by dir_, stores out_, calls Changed when anything changed, and adds period_ps_ to sample_ps_. Because every one of those is a member, and Changed and target_->PgdLine() are opaque calls, the compiler probably has to reload and store them on every iteration.

I plan to keep dir_, out_, out_head_, the input tail index and sample_ps_ in locals for the loop, then write them back once afterwards. out_count_ already drops by k once after the loop, and in_count_ can be raised by k the same way when sync is set. k is capped at kInBuffer minus in_count_, so the tail cannot overrun the ring. One thing stays observable mid-loop: Changed receives the new value and the timestamp as arguments, and it may read out_. So I write out_ just before calling it. While Changed runs, sample_ps_, out_head_, in_count_ and out_count_ hold their values from before the loop. I still need to check that Changed, and anything PgdLine reaches, does not read those fields and does not call back into the device. If either does, those members have to be flushed before the call as well.

A test should compare the old and new behaviour over a mixed byte stream in both sync and async mode. It should cover queue heads that wrap past kOutMask and kInMask, a run limited by limit_ps, and a run limited by input buffer space. The checks are identical in_ contents, the Changed timestamps and masks, the final sample_ps_, the final head and count values, and counters_.samples.